When a serial port fails to open, the user learns nothing useful. The terminal window says only that the port can't be opened, and the transfer tool prints "cannot open DEVICE" with at most a raw errno string. Users need to know the actual reason. The port might be held by another program, and then they need that program's PID from the lock or the device. The device might not exist, and then they need the devices that do. They might lack group membership, and then they need to join the group and log in again. Other errors should still be reported plainly. Japanese and English wording is wanted, and the terminal's status bar should show the reason.

Today a failed open gives callers a null device and errno, nothing more. TComm::Open throws ECommOpenError(-1), which carries no reason. The CLI then reads errno after the exception has already unwound and turns it into a strerror string. The terminal catches everything and shows one fixed sentence. The information that matters sits outside errno: who holds the line, whether a UUCP-style LCK.. file names a PID, which tty nodes exist, and whether the node is group-accessible with a group the user lacks. So I want an explanation built from the path and errno at the point of failure, rendered in Japanese and in English, and carried on ECommOpenError so each front end can show it.

For testing, the explanation must take the device directory and lock directory as parameters. Then a temp dir can stand in for both /dev and /var/lock. Real failures are used where the test can cause them. A pty slave already open in the fixture gives a busy line whose holder is our own PID. A missing ttyUSB9 should list the ttyUSB0 and ttyS0 that do exist, in that order. Where root would open anything, the test feeds errno directly. EBUSY together with an LCK..ttyUSB0 file reads the PID 4321 out of it. EACCES on a 0660 node owned by a group names the group. EACCES on a 0600 node says only that there is no permission. EIO falls back to the strerror text. If the effective gid is 0 I use 65534 instead, so the group message stays meaningful.

There is also a real edge case. Right after an adapter is plugged in, udev may not have set the node's group and mode yet, so an EACCES there is often transient. OpenPosixDevice should retry a refusal for up to a second, but only while the node's ctime is less than a second old, so a genuinely private node still fails at once. The CLI must catch ECommOpenError separately. Any remaining ECommError means the port opened but the speed could not be set, and it needs its own message.